The nginx publishing test for MediaMixerPeer waits for its FLV recording with its own deadline-and-sleep loop. Other test suites repeat the same loop in slightly different forms. The wait for the finished recording should use the project's common polling helper, so every test polls the same way and states why it has to poll.

Right now SyntheticDevicesPublishedToNginx probes the recording in a for loop. The loop runs until `probe(recording)` returns a video stream or until 5s on the steady clock have passed, and it sleeps 50ms between probes. The loop body assigns `movie` so the later assertions can read the last probe. The shared `platform::testing::eventually` in Platform/Concurrency/Tests/Support/Eventually.hpp does the same job. I'm moving the other suites to it as well: the RTMP stream peer tests, the mixer offscreen subscriber wait, the loopback peer's local copy, and the child-process port check.

The lambda must capture by reference and keep assigning `movie`, and it returns `.video.has_value()`. I give it the same 5s budget. I leave the result of `eventually` unchecked here, because the ASSERT_TRUE on `movie.video && movie.audio` that follows already fails with `server.errorLog()` if nginx never finished the file. A short comment should say that nginx finishes the file on its own schedule, which is why polling is needed. What the test checks does not change, including the 1280 by 720 expectations. The helper's polling interval may differ from 50ms, which is harmless here.